On a small screen such as a laptop's, the automatic report window can end up with fields that do not fit, and the save button can fall out of reach at the bottom. The fields should scroll when space runs short, and the save button should always stay visible so settings can still be saved.

Right now TFormReporteAutomatico puts its layout straight on the window. That layout holds the form, the check grid, a stretch, and then ButtonGuardarReporteAuto aligned right at the bottom. Nothing scrolls, so on a short window the save button is pushed down with everything else. A shared helper, ScrollingBody, is being added for this same problem, and the plant, connection and new-plant editors are moving onto it. I want this window to use it too rather than build its own QScrollArea. The helper takes an optional footer layout that stays outside the scroll area, so I put the save button in an QHBoxLayout with a leading stretch. That keeps it right-aligned as it was, and I drop it from the body.

The helper sets up the window's own layout and returns the body widget. The root QVBoxLayout therefore has to be built on that body and not on `this`, or the window would get two layouts. The form, the checks and the trailing stretch stay in the body unchanged. The helper makes the area resizable, so the area resizes the body to fill it, and on a large screen the stretch should still push the content to the top. A test should check three things: the window has a child named ScrollArea, the save button is not inside the body, and the save button still connects to its save handler.